When a printed listing built from a grid has more columns than fit the page, even in landscape, the extra columns are silently dropped. A reader of the report cannot tell that data is missing. The page header should say which columns were left out.

Today CriaRelatorio walks the grid's columns and calls adicionaColuna for each one. When a column's detail text runs past the band width, the page first turns landscape through viraPaisagem if it is still portrait. If the column still does not fit, its label and text are removed from the column-header and detail bands, and nothing records that this happened. I want to keep the titles of the dropped columns in a member list, mOmitidas, appended at the point where the removal happens. After the loop, if the list is not empty, avisaOmitidas puts a small right-aligned label in the title band, QRBand2, so the notice repeats on every page and names the columns joined by commas.

I am not trying to shrink or wrap columns to squeeze them in. The existing fit-or-drop rule stays as it is; this only makes the loss visible. The list is probably never cleared, so calling CriaRelatorio twice on one instance would repeat titles, and that still needs a look. The header comment changes to mention the notice. A test should pin down three things: no label appears when every column fits; dropped columns appear by title and in order; and the portrait-to-landscape turn alone adds nothing to the list.